When strike noise is rendered in groups, a single voice that has a band envelope rising within a stretch pushes every voice in the group onto the slow one-at-a-time envelope path for that stretch. One rising voice should not slow down the rest of the group. The other voices should stay on the fast side-by-side path, and the output must stay exactly the same.

Today `strikeNoiseGroup` walks the samples in stretches of at most `NOISE_STRETCH`. For each stretch it classifies every band slot of every voice with `slotIn`. If any slot in any voice comes back as `Slot::rise`, one flag switches the whole group to `envelopesOneByOne` for every voice. Otherwise it runs `envelopesSideBySide` over the lanes. So a single attacking voice in a group of L costs L scalar envelope evaluations, when only that voice actually needs the exact path.

I want a rise flag per voice. A voice that rises gets all its slots forced to `Slot::off` before the side-by-side pass runs. That keeps its lane inert there, and I'm assuming `Slot::off` leaves the envelope state alone. After that pass, `envelopesOneByOne` runs only for the rising voices and overwrites their `env + l` results. The order matters: one-by-one has to come after side-by-side so its output wins. I skip the side-by-side pass entirely when every voice rises, and the one-by-one pass when none do.

Splitting the group per lane, rather than adding another path, keeps the existing two kernels unchanged. I still need to check that `envelopesSideBySide` really neither advances nor writes persistent state for an `off` slot. I also need to check whether it writes `env` for off lanes in a way that could matter before the overwrite.

There is a bound mismatch to note. The old code looped one-by-one over `l < k`, but the flags only exist for `l < L`, so the new loops cap at both.

A test should take groups with a mix of rising and steady voices, including the cases where all voices rise and where none do. It should check that the output and the envelope state after each stretch match a fully one-by-one render.